In the design window, the Option menu's "Import / Export" entries ("1. インポートを行う" and "2. エキスポートを行う") are disabled and do nothing. Users need them to open the CSV grid window in import or export mode, so they can move data between the design and CSV files from the menu.

Right now BuildMenus creates Mn_Import and Mn_Export through item() with the trailing false, so both show up greyed out and nothing is connected to them. The CSV grid window and the definition window exist, but nothing in the design window opens them. CsvActions already owns the CSV side of the window, which is the ".csv" open path and the monitor. Giving it OpenGrid(bool importMode), plus acting as the host for the grid and definition windows, keeps this wiring in one place instead of growing the menu code. The two menu entries then only need to be enabled and connected to mCsv->OpenGrid(true) and mCsv->OpenGrid(false).

OpenGrid has a few edge cases. It should do nothing while the window is busy. It should store the view before hiding the design window. The grid is created lazily and reused on later opens. When the grid closes, GridWindowClosed has to hide the definition window and bring the design window back. A test should check that each entry is enabled, opens the grid in the matching mode, and hides the design window until the grid closes.